The first chart still waits on memory. Pictures and fonts are already prepared in the background while the user types the birth data. The memory that the maximised main window and the chart window are drawn in is not, and neither is memory the program frees and asks for again. The first chart should open without that delay and stay quick afterwards.

Today the start-up file sets up the application in SetUpApplication, which installs font substitutions, turns off quit-on-last-window-closed and sets the pixmap cache limit to zero. After the input window's first paint, a filter waits PrepareDelayMs and then runs one RunStep that calls MDI::PrepareLooks and frmDisplay::PrepareLooks. That prepares pictures and fonts, but the large buffers a maximised window paints into are still allocated when the first chart is drawn. Memory that is freed and allocated again is probably returned to the system and requested anew each time.

Two pieces go into the new platform/Memory.h. First, SetUpApplication calls platform::KeepFreedMemory so freed memory stays with the process. Second, MDI::PrepareLooks calls PrepareWorkingMemory with a size of screen pixels times four bytes plus 4 MB. That work rides inside the existing deferred step, so no new timer is needed; I only widen the step's name and the class comment to mention memory. It runs after the first paint, so the start itself stays short.

Edge cases: there may be no primary screen, which the MDI side guards against. The size depends on the device pixel ratio.

A test should check that the step runs once after the first paint and still builds no window. It should also check that the start ends with the input window on screen.